The knob panel's hover behaviour has no test that drives it the way a real window does. Existing tests probably poke components directly, so enter and exit across child components, a shift-click on the knob, and leaving the window are never exercised together. I want a test that sends pointer events through the window and checks that the hover controls show, hide and respond correctly.

The panel shows its numberBox and amountBox while the pointer is over it and falls back to the nameLabel when the pointer leaves. A shift-click on the knob changes the LFO number, here from 6 to 9 for "Feedback", and hides the amount box. Calling mouseEnter or mouseExit on a component by hand skips what the framework does for real. It works out which component sits under the point and sends enter and exit to every one of them and to their listeners. So moving from the panel's margin onto the knob child, which is still inside the panel, is a case only real routing can show. I will add a small helper next to hasDisplay that sets ModifierKeys::currentModifiers, because the platform layer publishes the modifiers before it hands over an event, and then calls the window peer's handleMouseEvent.

The test needs a real peer, so it skips when there is no display, and it puts the backdrop on the desktop. It should pin down these things. The boxes appear at the margin and numberBox stays visible when the pointer moves onto the knob. A shift press and release sets FeedbackLFOnum to 9 and hides amountBox. Moving to a point off the window hides numberBox and shows nameLabel again. Afterwards the test takes the backdrop off the desktop and clears currentModifiers so that no shift state leaks into later tests.